The world list editor lets me end up with two worlds the client treats as one. If I add a world whose name another world already has, even in other capitals, I get a warning while typing, but OK still adds a second row, and the client later keeps only one of them. Pasting worlds whose names clash with existing ones renames them without a word. I want OK to ask before a same-named world replaces the existing one, and paste to ask before it gives clashing worlds names of their own, so the list always matches what the client will actually load.

Today the editor's OK on a name that is already taken only warns. The label says the client "keeps only one" world of a name, or that it does not tell capitals from small letters, and then the world is appended anyway. In the duplicate test this leaves the list as Dup, NoHost, Telnet, Dup. Paste behaves in a similar way: the pasted "a" quietly becomes "a-2" next to "A", and a copied "B" pasted back becomes "B-2". The list can show the user two worlds that the client holds as one, and a rename can happen without the user knowing.

I want the warning to stay as it is while typing, since it tells the user early. What changes is that OK on a taken name asks a question, and going ahead replaces the world that has that name, in place. The first column becomes Dup, NoHost, Telnet, and the port column 1, "", telnet, so the earlier world's row takes the new values and no row is appended. Refusing the name outright would contradict "a warning never refuses". Silently replacing would lose a world without asking. So a question is the right middle ground. Paste keeps its renaming, but it now asks first, and the test picks the answer that pastes under new names. The results "a-2" and "B-2" are then pinned as before.

The tests have to answer the new box. I wrap the OK click and the paste keypress in `answering`, which returns what was asked, and I assert exactly one question when a name clashes and none otherwise. The parameterised warning suites in the other test files gain a replaces flag. For those cases the world count stays the same and the first world carries the typed name, for example "elsewhere", which replaces "Elsewhere". Cases without a clash must still append and must not ask. The case-insensitive clash matters here: "gamma" against "Gamma" has to ask too, not only an exact match.

One edge case is that closing the message box queues a window activation. The column checks after paste could then run before that event is handled, so I call processEvents after each answered paste. The paste answer looks up a button by the text "Paste under &New Names". If that label changes, the helper clicks nothing, and the question-count assertion would not show it, since the question is still asked. It is worth keeping an eye on that.